When the USB link adopts a newly opened device after a reopen, a command that was at the head of the send queue and already partly or fully sent to the old device is not sent again from its start. Its reply may be lost, so the command can stall or arrive at the new device incomplete. The head should go out to the new device whole.

AdoptDevice takes the new HidDevice under g_csLink, sets g_bHidOpen to 1 and calls RequestDrain, so the worker drops stale replies before its next transaction. The head of m_engine's queue, though, keeps whatever chunk position it reached against the old device. If it was sent before the reopen, its reply is probably among the ones the drain throws away, and the new device gets the rest of the command, or nothing, with no answer to wait for. My fix is to rewind the head with ResetChunk while still holding g_csLink, right after m_device is replaced, so the head starts over from its first chunk. I do it in AdoptDevice and not in CloseDevice because adoption is where the drain is requested. That keeps the rewind and the dropping of replies together.

If the queue is empty, GetHead returns null and nothing happens. I also update the header comment on AdoptDevice to say that it rewinds the head. The reflowed ShowMessage call in ReportLinkFailure is formatting only. A test should send part of a head, reopen the device, and check that the new device receives that command from its first chunk.